The three report windows (the merge error report/log dialog, the object display window and the replica report) each show a "&Print" button that is hidden with a note that printing is not part of this version. Two of them also keep no handle to it, so nothing outside can wire it up. Printing is now being added, so the Print button should appear in all three windows and be reachable from outside. The Print/OK row should also look and behave the same in each window.

Today each report window builds its button row by hand: a stretch, then a "&Print" button named BTN_PRINT, then an "OK" button named BTN_OK that is the default. Print is always hidden with setVisible(false). TErrReportDlg stores the button in print_ but offers no accessor. TFM_DISPLAYOBJS and TFRM_REPLICARPT keep it only in a local variable, so once the constructor returns nothing can reach it. Adding printing means un-hiding the button and connecting it, and both steps would have to be repeated three times in slightly different code.

I am putting the row into one shared helper next to AddOkCancelButtons in the dialogs header. It returns the layout and both buttons, and it does not hide Print. I considered an AddOkCancelButtons-style function that takes the layout and returns only OK. That does not fit, because TFM_DISPLAYOBJS places the row in a grid cell spanning two columns. Returning the row and letting each caller place it handles both box and grid layouts. Connections stay with the caller. OK goes to BTN_OKClick in the error dialog and to accept in the other two. Print is left for the printing commands, reached through a new PrintButton() accessor on each class, backed by a print_ member that the two report headers now declare. Those commands still need a look so that every window's Print button actually gets connected. Otherwise a visible button would do nothing.

Tests should pin down that each window has a BTN_PRINT and a BTN_OK. OK should be the default and sit to the right of Print, and Print should not be explicitly hidden. PrintButton() should return the same button found by object name.